The never-worse tests damage media files in only three ways: random blocks, inserted bytes and zeroed ranges. A recording that simply stops partway is never covered. That is the most common real-world damage, so repairs of truncated files could regress without any test noticing. Add a truncated-file case.

Today the damage helper knows three kinds. `name()` labels each one for the test rows, and `apply()` corrupts a copy of the fixture in place. It computes positions from `from` and `size`, which describe the file's media data, and the zeroed-range case steps through eighths of it. I am adding a fourth kind that ends the file at 70% of its media data. It calls `damage::truncateTo(path, from + size * 7 / 10)`. Keeping the cut inside the media region, rather than at 70% of the whole file, makes the header always survive and the cut always land in payload. I still need to check that `truncateTo` exists in the damage helpers. The label in `name()` must match the enum's comment.

A cut file cannot be "never worse" for every container family. Some keep an index or other data at the end that a player needs. So the test rows opt in per family with a flag: ASF, FLV, MTS, MKV/WebM and MPEG get the new case, and AVI does not. The ASF rows are probably the ones that exercise the cut-packet and cut-object rebuild work being done in the repair code. A test should pin down that repairing each cut fixture plays at least as well as the damaged copy.